The end-to-end update tests only build and run on POSIX hosts. They create their simulator log with mkstemp under /tmp and delete it by hand. They generate a durnel update image by building a shell command string and passing it to std::system. They treat a path as absolute only when it starts with '/'. On Windows none of this works, so the suite cannot be run there. The tests should run unchanged on Windows as well as Linux. Scratch files should land in a per-test location that is cleaned up automatically, and nothing should go through a shell.

Today the UpdateEndToEnd fixture is tied to POSIX in three places. Its constructor calls mkstemp on a "/tmp/kestrova-sim-log-XXXXXX" pattern, closes the descriptor with ::close from unistd.h, and keeps the name. The destructor removes that file with std::remove. The durnel RAM-based test takes logPath, appends ".xs" to get an update image path, and concatenates KESTROVA_XSGEN with its flags into one command string for std::system. It then deletes the image itself once the update has run. samplePath treats a name as absolute only when its first character is '/', which is wrong for Windows paths with drive letters or backslashes. The file also has its own fileText helper built on ifstream and stringstream.

The sibling CLI tests are being reworked the same way. They drop popen and temporary paths under /tmp in favour of a TemporaryFolder, CliProcess and a renamed SimulatorProcess. I want this file to use the same shared pieces so there is a single portable approach rather than a different workaround in each file. The local fileText can go, because the other tests call a shared fileText, probably from a common test helper header; I still need to check which header declares it and that this file includes it.

For scratch files, I'll add a TemporaryFolder member named "kestrova-update". The simulator log becomes folder / "log", and the update image becomes folder / "update.xs". Member order matters here. logPath is initialised in the constructor's member-initialiser list from folder, so folder must be declared before logPath. Declaring it just above logPath and result does that. Once the folder owns both files, the explicit destructor and the std::remove of the image are unnecessary. That also fixes a small leak: if the ASSERT on the generator failed, the old code never deleted the image.

For the generator, I'll use runProgram with an argument vector and a timeout of std::chrono::seconds(60), then assert that the returned status is 0. Passing a vector instead of a joined string avoids shell quoting trouble with a temporary path that may contain spaces or backslashes on Windows. It also stops a hung generator from stalling the suite. I need to confirm that runProgram, presumably declared in ChildProcess.h, returns something with a status field that is 0 on a normal exit, to match the old std::system check.

For samplePath, I'll use std::filesystem::path(name).has_root_directory(). That keeps the POSIX behaviour for names starting with '/'. On Windows it accepts "C:\..." as well as "\..." paths, so the generated image path is passed through unchanged rather than being prefixed with KESTROVA_SAMPLES. A relative name with a drive letter but no root directory would still be prefixed; that case is unlikely in these tests. I'll also update the class comment, which mentions dlopen and libvantrelvisa.so, to describe the VISA library as loaded by the system's loader.

The tests themselves must keep their meaning. The durnel RAM-based case should still check that the unit never enters the loader or reboots, that generating the image succeeds, that the update of the generated image reports texts::kSuccess, and that the log shows ":diag:upd:start? 177" and no ":diag:upd:reb". Running the suite on Linux should give the same results as before. Any log lookups in the existing assertions should keep working because logPath is still a plain string given to the simulator's "--log" argument.